The run command has no way to put a script in the sandbox or to say which folders it may read. That is left to the configuration alone. Users want to turn the sandbox on from the command line, even when the configuration sets no Sandbox, and to name the folders a script may read below.

Today runCommand fills the LoadOptions it hands to the plug-in with only the time and memory limits, so the sandbox is whatever the configuration says. I want two command-line inputs. One is a plain switch. The other is a folder that may be given several times, and giving it also turns the sandbox on, since allowing reads only means something inside the sandbox. So runCommand sets load.sandbox when a.sandbox is set or a.allowRead is non-empty. The plug-in takes the folders as one ":"-separated text, so I join them into sandboxAllowRead here rather than change the plug-in's interface.

The edge case is a folder whose name contains ":". It would quietly split into two folders, so I refuse it with a UsageError that names the folder. RunArgs, LoadOptions, the option parsing and PluginSession::load all need matching fields. Tests should pin down that the joined list keeps order with single separators, that passing only the folder option enables the sandbox, and that a colon is rejected.